Today the tool updater restarts the program itself as soon as its copy finishes. The caller never gets to decide when, or whether, the new program starts. The installer should only install and report the outcome. The application owning the process should restart the program from the installed folder and then quit.

Right now ToolInstaller holds a launcher, ChildProcess::startDetached by default and replaceable through setLauncher. In copyFinished, on a successful copy, it builds relaunchCommand(kRelaunchDelay, appFolder_/kDesktopProgram) and starts it detached. It logs if that start fails, then finishes with Outcome::Installed. Starting the program belongs to whoever owns the process and decides to quit, not to the installer. The installer can't call terminate, so a restart fired from here depends on the caller quitting in time. I'll move the restart into the app delegate as relaunchAfterDelay. It picks the program from the bundle path found at start-up, falls back to executablePath() in a build tree, and then terminates. The installer stays a pure installer.

Here I drop the launcher member, its constructor default, and the relaunch_command include. On success I just log where the new version went. The header comment, the meaning of Outcome::Installed, and the install() doc need to drop the claim that the program has been started. The end-to-end update test stops recording launches. It keeps checking the installed tree, plus the untouched old tree on failure. The restart itself should be pinned down by the progress window's test through the delegate's launcher.